The white-balance palette panel's class declaration indents its members with two spaces. Its sibling palette panel headers are getting the same treatment: their member declarations should move to four spaces so every header reads consistently and future edits don't mix styles. Behaviour must not change.

CPaletteToolWB is declared with its members indented by two spaces under the public and protected labels. That covers the kTemplate and kListId constants, the explicit constructor, the GetChoices, CurrentIndex and SendChoice overrides, the inline OnListChanged that forwards to OnSelChange, and DECLARE_MESSAGE_MAP. The neighbouring palette tool headers, such as CPaletteToolColMode, CPaletteToolFileList, CPaletteToolNavi, CPaletteToolColor and CPaletteToolNoiseReduction, are being re-indented to four spaces. Leaving this header alone would keep it the odd one out.

I only change leading whitespace. The access labels stay at column zero, and every token, the order of members and the constant values stay as they are. Only the indentation of member lines changes, so nothing about the compiled class can differ. A build is enough to confirm that. The one point to check is that OnListChanged and the message-map macro survive intact after re-indenting. Other panel headers that still use two spaces probably need the same pass, which I will check separately.